The helper that fills a key field with a row of asterisks sits in its own small pages module, although the encryption page is the only thing that uses it. It should belong to the encryption page itself, with the same behaviour, so the page code stays together and there is one fewer module to keep up.

Today the encryption page pulls in pages/key_fields.h just for the routine that turns a key length into asterisks. The key forms and mask checking already belong to the row model in model/encryption/encryption_keys.h, so that header carries very little for the page. I will define WriteAsterisks in the page's source file, outside the anonymous namespace so the test can link to it. I will declare it in the page's header with a comment saying that a count of 0 or below leaves the string empty. Then the key_fields include can go. I prefer that to keeping a one-function header next to the page.

The behaviour must not change. The routine clears the string first, then appends count asterisks only when count is positive. It casts to std::size_t only after that check, so a negative count never turns into a huge size. The existing asterisk test moves with the routine and now includes the page header. It should still pin down a positive count, zero, a negative count, and that any earlier content is overwritten, not appended to. The build files and any other users of key_fields probably need a look before that module can be dropped.